Several main-window tests look up QActions by object name with a raw findChild call and then use the result right away. If an action is renamed or missing, the lookup returns null and the test crashes on dereference, taking down the whole test binary instead of failing one test with a readable message. Lookups like "Updateplayers1" and "Loadcurrentgames1" should fail cleanly, naming the missing child, and read more compactly.

Right now the tests call form.findChild<QAction*>(QStringLiteral("...")) and immediately invoke trigger() or isEnabled() on whatever comes back. findChild returns nullptr when no child has that object name, so a renamed action in the .ui file turns into a segfault in FailingPlayersRefreshTest or MainWindowSlowSearchTest, with no hint about which name was wrong. The QStringLiteral wrapping also makes every lookup noisy. I want a small shared helper in the testing namespace, testing::Child<T>(parent, name), that takes a plain string, does the findChild for T*, and reports a gtest failure naming the child when it is missing. It needs to live in a common test header, not a local lambda, because other test files probably do the same kind of lookup. That header still needs a look to see where it fits.

The helper has to return a pointer so the call sites stay a one-line swap. That leaves one edge: if it only records a non-fatal failure and returns null, the caller still dereferences it. So the helper should stop the run or abort loudly, rather than hand back null quietly. I'll replace each lookup of "Updateplayers1" and "Loadcurrentgames1" in these tests and leave the assertions themselves unchanged. The test to pin down is that a lookup with a bogus name yields a failure that mentions the name instead of a crash.